Several test helper headers each keep their own copy of the loop that pumps GUI events until a condition holds. The copies have drifted apart in timeout and waiting style. I want one shared definition that every Qt test uses, so all tests wait and time out the same way.

Today there are three copies of ProcessUntil. The QtTestApp header has one with a fixed 30-second deadline. The AppEnvironment header has one with a seconds parameter that defaults to 30. The handlertest namespace has one built on QElapsedTimer, with a 20000 ms default, and it passes WaitForMoreEvents instead of sleeping 1 ms between passes. A test that pulls in two of these headers probably risks clashing definitions, and each copy has to be kept in step by hand. ResetSharedWords is duplicated the same way, and it moves into its own sharedwordsreset.h.

I am putting the single copy in offscreenapp.h, because the AppEnvironment and handlertest environments already depend on that header. It uses a steady_clock deadline of 30 seconds and a 5 ms processEvents slice followed by a 1 ms sleep. The QtTestApp header then includes offscreenapp.h, and handlertest brings the function in with using ::ProcessUntil. The shared version takes no timeout argument. I still need to check that no caller passes seconds or ms. Handler tests also change from a 20-second limit to 30 seconds. A test should confirm that ProcessUntil returns true once done() becomes true, and false once the deadline passes.